A GIF whose logical screen is very wide but short, with a frame that is very tall but narrow, can make the animation reader build a canvas far bigger than any single frame. The reader should end such input cleanly by aborting instead of trying to allocate that canvas.

The existing test already covers one frame that is itself enormous (65535 by 65535) and expects ReadGif to report aborted. So some size check appears to exist, but it probably looks at each frame or at the screen on its own. The canvas, though, seems to take its width from the screen and its height from the tallest frame. A 40000 by 1 screen combined with a 1 by 40000 frame then yields roughly 40000 by 40000 pixels, even though no frame is anywhere near that area. I need to find where the canvas dimensions are worked out and check the combined size against the same limit, setting the abort flag when it is exceeded, rather than relying on the per-frame check alone.

The test should build that GIF, with a second 1 by 1 frame so the file has more than one frame, and read it through ReadGIFAnimationFrame with a real progress record. It should check that the call returns 2, which is probably the frame count, and that the aborting flag is set. This shows the call still returns normally while refusing the oversized canvas.